The run control now has to share a folder with other windows and with korvane-run started from the same place, since all of them write lists of the same names there. The tests for that need to reach what only the series road tests can reach today. That means the year-by-year case that raises warnings in years 1 and 3 and the texts of those two warnings. They also need a way to run the windowless runner from a chosen folder, to check that the next Save/run starts a fresh series, and to make the start-up folder's warning list unreadable.

The shared road fixture today offers input variants, Save/run, output opening and graph saving. The series road test file builds its own case with warnings inside OpenCase, as a Variant of year_by_year.inp with rotation key 0 and less outflow in season 1. It keeps the two expected warning texts, kKrChanged and kIrrigationReduced, as file-local constants. It also starts korvane-run through a QProcess of its own, with KorvaneRun giving the path beside the test program. None of that is usable from another test file. The tests I am about to write for lists shared between a window and a runner in the same folder need all of it.

I will move these into the fixture rather than copy them. SeriesWithWarnings returns the same Variant, and kSeriesKrChanged and kSeriesIrrigationReduced carry the same texts. The series file then collapses OpenCase to one line and checks the renamed constants, and nothing there changes in meaning. The QProcess plumbing becomes RunWindowless. It takes a folder and arguments, runs the tool to its end with the same 120000 ms wait, and gives the exit code, or -1 if the tool did not finish or did not exit normally. The Qt includes move with it. A single int is simpler to assert on in many tests. The cost is that the old test's stderr dump on failure is lost, which I accept for now and may restore if failures prove hard to read.

Two new helpers serve the coming tests. ExpectANewSeriesNext records the ended series' result bytes and goes back to the Input tab. It answers two confirmations, saves and runs under a new name in the data folder, and then requires that the old result file is unchanged and that the new result holds block years 0, 0, 1, 1, meaning a fresh two-season series and not a continued one. FolderUnderTheListsName removes the start-up folder's Warning.lst and puts a directory of that name in its place. No reader can open it, so the path where a list cannot be read back is exercised. std::filesystem::remove simply returns false when there is no such file, so the helper also works before any run.

What tests should pin down: the series road test still matches the runner byte for byte through the new helper. A run facing an unreadable Warning.lst does not carry an earlier list over as its own. And after a series ends, the next Save/run starts year 1 afresh without touching the ended result.